The main window opens centred on the screen, but the Report window then has nowhere to fit below it. The main window should open in the middle of its screen's work area while leaving room underneath for the Report window. This should hold the same way in the Qt and Win32 front ends and in the test drivers.

Right now the Qt RunWindows takes form1_view from ProgramWindows and moves it so its rect's centre sits on the centre of its screen's availableGeometry. Then it shows it. The Win32 path does the same kind of thing with CentreOnWorkArea. The test drivers just show the window without placing it. So each entry point places the window in its own way, and none of them allows for the Report window. I want one shared rule, TForm3::MainWindowStart, fed with the main window's frame, the Report window's frame and the work area. Each toolkit gets a ShowMainWindow on ProgramWindows that does the placing and showing.

This file then only calls windows.ShowMainWindow(), and the QScreen and memory includes are no longer needed. One edge case is that a Qt window that was never shown has no frame yet. Its frame geometry equals its geometry, so the title bar and borders need an estimate from the style's metrics. A test should check that the main window's start leaves the Report window's height free below it, and that the result is the same whether or not the window has been shown.